When one database file is opened read-only and alone, then closed, and a second file is opened the same way, the second may show tables or rows from the first. The same may happen when both are open together. Each file opened read-only should show only its own tables and rows, however many files were opened before it or are open beside it. Otherwise queries can silently read the wrong data.

The neighbouring test already checks that a file read alone shows what was committed and nothing else. That only covers one file, though. I suspect something the engine keeps while reading a file alone is not tied to that file's path. It could be a cached catalog, a cached page set or a shared snapshot. If so, the next read-only open, or one made while another is still open, could pick up the wrong file's state. I still need to look at how OpenDatabase with the read-only flags finds and reuses that state, and key it by the file so that nothing carries over.

The test should pin down two orders: b after a has been closed, and a while b is still open. It should also repeat the sequence a few times, because a leak may only show on the second pass. I'll build b with DbBuilder as a file that has a different table, Info, holding two rows, while a comes from MakeListDb. The assertions run in both directions. a reports its one row through Rows and rejects SELECT on Info with errNoSuchTable. b counts two rows in Info and rejects tblListe. After the second a is opened, b's count must still be two, so opening one file never disturbs the other.